Several NE management commands still open nothing useful. Among them are All NEs from the NE Management menu, the entity popup entries to show, add or change an NE, Inventory under Diagnosis, and the command dialog that is in no menu. Each of these is registered as a dialog that is not built yet, so the operator cannot list, add, change or inspect NEs from the running program. These dialogs now exist and should be wired to their commands. When an NE is current on the map, adding a new NE should start from that NE.

In the management command table, the entries for 33071 and 33048 (the NE list), 33017, 33063 and 33083 (the NE dialog), 33021 (Inventory) and 1093 (the command dialog) all call Dialog(NotBuilt("...")). That placeholder stands for a class that does not exist yet, and it keeps whatever target argument the entry passes. Several other entries in the same table still use NotBuilt, for example the user dialogs, the server monitor and the redundancy dialog. The table already has a templated form, Dialog<T>(target), that points a command at a real dialog class. The NE list, NE dialog, inventory and command dialogs are now written under the management feature, so the fix is to switch those entries to the template and include the four headers. The other NotBuilt entries stay as they are.

The only choice that takes thought is the target of each entry. For most of them I keep what the placeholder already had. Inventory keeps kTargetNeEntity. Commands 33017, 33083 and 1093 keep kTargetNeOnly. The list commands 33071 and 33048 keep no target and stay Location(). Command 33063 (add NE) has no target today. I want it to take kTargetNeOnly, so that when the operator has an NE current on the map the new NE starts from that one, and a short comment should say so. I still need to check how the dialog request handles kTargetNeOnly when no NE is current. Add NE from the plain list or from a location has to go on opening an empty dialog rather than being refused or greyed out. Access(kAccessCreate) and Location() stay on it unchanged.

I could invent new command ids or leave add-NE without a target and have the dialog look up the current selection itself. Routing through the existing target mechanism is better, because it keeps the decision in the registry. That is where 33083 and 33017 already get their NE.

There is nothing else in this file to change. Registering the dialog types probably needs the dialog registry to know them, and I should check that the classes are constructible the way Dialog<T> expects. Other entries are untouched, including their access rules and menu positions.

Tests should run the real program against the simulated server. Command 33071 should open CNeListDlg and list every NE the server keeps. Adding an NE through 33063 should open the NE dialog and send the new NE to the server, and a second logged-in workstation should be notified. Each check in the NE dialog's OK should keep the dialog open and show its message on the field it concerns. An NE whose configuration was refused should be changed, not added twice, on the next OK. Command 33083 should show the current NE. A benchmark with 2,000 generated NEs should measure the list fill, the sort on a column header and the export, so the list stays usable on large networks.